The fault sweep covers the lab program's batch run and windows run, but not the personality download that students start from the windows program's Utility menu. That download first clears the card's settings, definitions and programs, and only then sends the linear plant's file and saves it. A cut-short download can therefore leave the card in a cleared state. The sweep should drive this download the way a student does and judge it by what the student sees. It should tolerate only the cleared values the download can genuinely leave behind, and it should say what the program and the status window showed when a run fails.

The lab header today declares runs for the batch and windows experiments, along with PollLines and the PLCs-left-off allowance. The windows and batch entries in the catalogue reuse these. Neither fits a personality download. The download's first step clears the card to its factory values, so a failure may leave every setting the file sets at its cleared value. That goes well past I5 going from 3 to 0. The download also offers again only the start's lines: the serial open's first two lines, sent again by the program's second enable. The status tick asks each value once, so PollLines is too broad for this row.

I'll declare three things. PersonalityDownload drives kabrun32-drive on a script: start the program, pick the menu item, choose the file, wait until the download window closes, then take one status tick. StartLines gives the restricted repeat set. PersonalitySettingsCleared gives one entry per I-variable whose personality value differs from the factory value. I'll read these entries from a simulated card that is cleared and then given the file, rather than hardcoding them, so they track the file.

Judging the outcome gets its own pure function, DownloadedOutcome(status, out, err), so it can be tested without a card. A run succeeds only when every step ended well, the program started online, no box was shown from the start on, neither status row reads "NO ANSWER", and the apparatus is a known one (no "???"). The catalogue needs the new row.

The tests should pin down the allowance. I5 and I15 cleared to 0 after a failure are tolerated. I5 at 2, or a change to I6, which the file does not set, is reported. Any cleared setting after a run that reported success is reported. The DownloadedOutcome cases should cover the card answering and the card gone at the end.